When a formula assigns to a name that is also a parameter, and the assignment sits inside a branch so the variable gets hoisted, the kernel declares the hoisted variable already holding the parameter's value. Hoisted variables should behave like any other local variable and start at zero. That gives consistent, predictable semantics whatever the name happens to coincide with.

Right now, translate_section declares each hoisted variable with initial_value, which looks up "@" + name in param_map. If it finds a match, the declaration gets the parameter's text. It promotes real to complex, wraps non-colors in fl_unpack_color, or takes .x from a complex value. If there is no match, it falls back to zero_value. So a name like power, hoisted out of an if block, starts at 2.0 rather than zero. That makes hoisted parameter-named variables a special case with their own coercion rules. I want every hoisted variable initialized with zero_value(type). I can then delete initial_value outright, since nothing else needs it, rather than keep it around for a case we no longer support. Reading an unassigned parameter name on a right-hand side is a separate path, and the "assigned" test expects it to keep producing 2.0 + 1.

The tests should pin down several things. The existing hoisted power case becomes (real_t)0.0. A new case should use a complex parameter @seed with a complex assignment and a color variable k, and check that seed is declared as (real2_t)(0.0, 0.0) and k as a zero real4_t. That confirms no parameter value or conversion leaks into any declaration type.